The X11 test helpers cannot type a character that sits on a key's third or fourth level, the ones reached with AltGr. So nothing tests that AltGr characters such as ł and Ł arrive as the right characters. Both the helpers and the tests should be able to put such a key in place and type it.

Today TypeKeysyms holds only Shift, and only when a symbol is not on the key's first level. SpareKeys takes a flat list of symbols and gives each spare key code the same symbol twice through the core keymap. Neither has any way to express a key with four levels. The fix has two parts. The header now says TypeKeysyms holds AltGr for the third or fourth level. SpareKeys now takes one vector per key: a single symbol, or four symbols by level. Writing four symbols per code through XChangeKeyboardMapping is not an option, because the server reads a core key's symbols beyond the second as other groups. So the spare key has to be written through the XKB map with a FOUR_LEVEL type.

Every caller has to move to the nested braces. Elsewhere, ISO_Level3_Shift should probably stop mapping to VK_RMENU, since it is not an Alt key. The test should put l, L, ł, Ł on one spare key. It should then check that typing Ł and ł gives "char 141" and "char 142", after the existing ü, é and surrogate-pair lines.